The damaged-scenario play test checks too little. Most rows only ask that no event holds the window and that no file changes size outside the scenario's folder. Where a play ends is pinned only for the few rows that used to strand the player, and a raw run-time error is caught only on those rows and only in a critical box. Nothing checks that sounds, music, movies, documents or programs are never opened from outside the sandbox. A town whose links all lead off the grid also goes untested for a message. Every row should pin its ending and its file access.

Today each row carries a handful of independent flags: backToTitle, reachesBattle, noBattle, reachesEnd and noRawError. Only Stranding sets them, from a three-way Then, and nothing in the row builders ever sets reachesEnd, so that check never runs. Plain rows, which are most of the table, are asked only for the longest event and an unchanged Listing. A Plain row could quietly change where it ends and the test would still pass. The flags can also contradict each other, because they describe parts of an ending rather than the ending itself.

I want one value per row that says where the play ends: at the title before any battle, game over or staff roll; on to the game over without a battle; on to the staff roll with the battle passed over; through the battle to its end; or still in the town or the battle when the bound is met. A single switch over that value asserts on screens_ 14, 12 and 15. Every ending that is not "still in" also needs the current screen to be the title and PlayStarted to be false. Plain rows are built in loops over groups and damage kinds, so threading an ending through every call would be clumsy. A name-keyed table read inside Plain fits better, with through-the-battle as the default. Because rng_ is seeded from the row's name, each row's wandering is repeatable, and a fixed ending per name is a fair thing to pin.

The raw-error check should apply to every row and to any message-box style. An error text matching the digits-colon pattern is wrong to show whatever its icon. So RawErrors drops the Critical test and the assertion becomes unconditional.

On file access, Listing compares only sizes, so an overwrite that keeps the length would slip through. Hashing each file's bytes closes that gap. I also want a title that reaches truly outside the sandbox. That is a folder beside it, named after the sandbox with a suffix, filled with an "x" copy of one scenario file per extension plus its .r1 to .r3 companions, so a title of "x" there would actually resolve to something. The absolute title and the new outside title both compute their path from the scenario folder, which is why titles become functions of the path. I assert that the sandbox derived from the scenario's third parent equals the settings' App folder, so that derivation cannot drift. The outside folder is removed by a scope guard even when an assertion fails, and it gets its own before-and-after listing.

Beyond writes, I need to know what was handed to the platform: opened documents, started programs, wave calls and every media player's files. Anything that is not empty, is not a URL (containing "://"), and does not lie inside the sandbox after weakly_canonical counts as a failure. Comparing path components with mismatch avoids the trap of a plain string-prefix test, where the sibling "-outside" folder would wrongly count as inside.

Making town_links_outside a stranding row means that a town whose four links all point off the grid must show the town-stage error and return to the title. The engine probably needs a check on the selected branch's link target before moving on, and that still needs a look. The tests then pin, for each row, its ending, the absence of raw errors, unchanged contents inside and outside the sandbox, and no platform hand-off outside it.